The helper that builds the six coupling terms for a force along a direction, acting at two lever arms, is currently private to one source file. A new joint pass needs the same terms. We want one shared definition so the two paths cannot drift apart.

Right now terms_along sits in an anonymous namespace in a source file. It writes the direction and the lever cross term for side 0, then the negated direction and the negated cross of r1 for side 1. A new joint pass builds pin-joint rows and needs exactly these terms. I could copy the function into the new file, but then the sign convention for side 1 would live in two places. Instead I move it into the header that already holds copy_coupling_terms and make it inline. That header now has to include the vec2 ops for vec2_cross.

The old copy has to go from the anonymous namespace. Otherwise the unqualified calls in that file would see both the local and the header version, and the calls would be ambiguous. I also need to check that the file includes this header. The body stays exactly the same, so the behaviour does not change. A test should build the terms for a known direction and two known arms and check that all six outputs come out the same as before. In particular, out[3..5] must be the negation of side 1's own terms.